The help rows at the bottom of the magnifier (the blue information panel listing the key combinations, plus the "paused" label) are built and laid out by the controller form. They reach straight into its settings, its registered hotkeys, its mode and its DPI scaling. That ties the magnifier's appearance to the controller, and the same Tahoma font is declared twice. The magnifier window should own its help rows: build them from just the facts it needs, lay them out for the current mode, and be checkable on its own.

Right now TMainForm::CreateHelpRows makes one borderless panel per help row inside the information panel. Each row gets a scaled height of kHelpRowHeight, the info panel's colour, and bold white text in a font set from kHelpRowFontName and kHelpRowFontHeight. It then fills the captions from ComposeHelpRows. Two of that call's inputs come from the controller itself: whether the first hotkey, Esc, is registered (IsHotKeyRegistered(HotKeyIds[0])), and the pause key text from PauseKeyTextPosition(Positions()). UpdateHelpRows returns early unless FUiReady is set. Otherwise it reads the captions back and runs LayoutHelpRows with FMode. It aligns the rows, then places the paused label with PausedLabelLeft, scaling through the form's Scaled.

The magnifier window is already being pulled out into its own TMagnifier class. It holds a display view, a tracking view, the paint settings and the panel size. The help rows are the last part of its window tree still written against TMainForm. I'm moving both functions onto TMagnifier. The controller-only facts stop being read from the form and become arguments to CreateHelpRows: a bool EscIsOurs and the optional pause key text. The magnifier then needs no hotkey registry and no position list. The controller makes those two calls and passes the results in. That is the other place that has to change.

Inside the functions, scaling goes through FDisplay.Scaled and the mode comes from FTracking.Mode(). This is the same split the constructor uses for the screen size and the taskbar height. I could hand the magnifier a pointer back to TMainForm instead. That would be less churn, but it keeps the dependency I want gone, and it would stop the magnifier being built in a test without a whole controller. The row font repeats the magnifier font (Tahoma, height -11). So I drop the two help-row constants and use kMagnifierFontName and kMagnifierFontHeight, which leave the window file's anonymous namespace, probably for the magnifier header. The text colour and row height stay local. The file now includes the magnifier header and base/ErrorPolicy.h for Must and IgnoreFailure, instead of the controller headers.

The subtle point is the FUiReady guard. A magnifier object has no such flag. If its help rows are not all there, the Must calls inside IgnoreFailure already make UpdateHelpRows a quiet no-op. Still, the controller's callers need a look: they should only call through to the magnifier once it exists and the UI is ready, or an early mode change might lay out rows that were never captioned. FPauseRowText is still kept from ComposeHelpRows for LayoutHelpRows to use. Its only change is that it now lives on the magnifier.

Behaviour is otherwise unchanged. The texts and layout still come from the same core functions, fed with FMinScreenWidth. That value is now set in the magnifier's constructor from the display view, not by the controller.

Tests should reach the rows through the magnifier's Controls() accessor, not the form's fields. They should check the row height and the font name and height after scaling, and that the close row text differs when Esc is not ours. They should also check that the pause row text matches the pause key given, and that after a mode change UpdateHelpRows realigns row 0 and moves the paused label as PausedLabelLeft says. The existing window-tree test already moves to Magnifier()->Controls(). The help-row checks should follow it there.